The dataset tests have their own private helper that lists a folder's entries in sorted order. They use it to check that closing a database leaves only the single database file behind. Other test suites probably need the same check. Listing a folder should be one shared test utility, so every suite asserts folder contents the same way and no one keeps a local copy.

The file defines `filesIn`, a local helper that walks a folder with `fs::directory_iterator` and collects each entry's filename. It sorts the names and returns them. The test `AClosedDatabaseIsOneFileThatKeepsARollbackJournal` compares its result to a vector holding only "game.db", which checks that closing the database removed the write-ahead log and any other side files. Nothing about that check is specific to the dataset layer. A folder listing is generic test plumbing, and keeping it here invites copies elsewhere. I'd rather move it into a shared test header, `ScratchFolder.h`, as `test::folderEntries`. The name fits a header that probably already manages per-test scratch directories, which `dir_` likely comes from, though I still need to confirm that.

Once the helper goes, this file no longer calls `std::sort`, so the `<algorithm>` include can go too. The shared version must keep the same behaviour: names only, not full paths, and sorted. That way the equality with a one-element vector stays deterministic, and multi-file assertions in other suites don't depend on directory order. The existing assertion is the test. After the close, the folder must still contain exactly "game.db", and the rollback-journal format bytes and the reopen check stay as they are.